The dashboard has no way to be configured from the shared configuration file. Writing where it should listen or which certificate and key it should use gets reported as an unknown key. The file should accept these settings, with sensible loopback defaults and clear reports when a value is of the wrong kind.

Right now the config namespace lists every top-level key the file may hold in knownKeys, and any other key gets reported as a slip. Settings meant only for vosk-dashboard (its listen addresses, certificate and private key) therefore come back as mistakes, even though they belong in the same file. I am declaring three key constants, dashboardListenKey, dashboardCertificateKey and dashboardKeyKey, next to the others and adding them to knownKeys. The comment notes that the daemon passes them by. Keeping them in the one shared table, rather than giving the dashboard its own file or its own list, means the slip check stays in a single place.

The parser needs a matching reader that fills a dashboard settings struct. It should default listen to loopback on 127.0.0.1:8093 and [::1]:8093. An empty or non-string listen array is rejected, and so is a non-string certificate or key. Each rejection is a placed problem saying the default is used. Tests should cover three cases: the defaults when the keys are absent, accepted values producing no problems, and both rejections together with their positions and messages.